When a grading run fails many paragraphs or cells, the same few feedback texts are looked up in the [msg] section over and over. Each lookup goes through the ini store again, which is wasted work on large documents. Repeated feedback keys should be answered cheaply, and the produced feedback should stay exactly the same.

Today GradingState::text calls messages.view(key, kIniValueBuffer) on every call, and fragment calls text for each failure. A document with many failing paragraphs therefore repeats the same store lookups, probably a handful of keys many times over. I want to remember what was already asked. The simplest form is a small vector of key and view pairs with a linear search. There are only a few distinct keys, so a map would cost more than it saves. Keeping views is fine because they point into the snapshot. That holds only as long as messages is not reloaded or changed during the run, and I still need to confirm that. I cap the list at 16 entries. Keys past that still work; they just go to the store each time. text now changes state, so it can no longer be const. Any caller holding a const GradingState has to be checked.

In the Checks class, fail used to build subject_ + infix as a temporary string for every failure. I append subject_ to feedback directly and pass infix as a string_view. The infix parameters of textCheck and floatCheck become string_view too. The output must stay the same: subject, then infix, then the text, then "<br>". A test should cover that output and also a repeated key, one that is absent (it comes back empty), and more than 16 distinct keys.